In the setup wizard, moving to a new step leaves the keyboard focus behind instead of on the new step. Tab and Shift+Tab also don't cycle cleanly through what the step shows. The wanted outcome is this: after a step change, the new step's first control (or else the primary button) takes the focus with its ring visible. Tab and Shift+Tab should then walk one consistent ring through the step rows, the step's controls, the footer buttons and the list's maintenance buttons, and come back to the start. Keyboard users need this to move through the wizard.

Right now focusStep only acts when a step row already has the focus. It finds the first control by walking the focus chain from the scroll area's widget, and falls back to m_primary. refresh rebuilds a step but never moves the focus, and Tab follows Qt's global chain. A step rebuilds its controls whenever what it shows changes, so that chain is probably unreliable. Instead of trusting it, I'll build an explicit ring. It holds the Tab-reachable step rows, the step area's children in creation order (findChildren order), then skip, back, primary, and the save/load/reset buttons. Each stop must have a TabFocus policy, be visible and enabled, and have no focus proxy. focusNextPrevChild walks that ring when the stepped face shows. focusStep and a new entry point share the "first control else primary" rule.

Newly built children only become visible on the next event-loop turn. So the step entry runs from a zero-delay single-shot timer. It bails if the wizard is hidden, if another face shows, or if a sheet or another window holds the focus. It sets WA_KeyboardFocusChange so the ring shows, and scrolls the entry into view. A test should pin down that Return moves on to the engines step with the focus inside the step. It should also check that the Tab ring includes skip and primary and returns to the start, and that Shift+Tab gives the same ring reversed.